In decodeCache the checksum test is broken across lines mid-expression, so the fnv1a call and the stored u32 it is compared with sit on different lines. It is hard to read and probably differs from the project's formatter output. It should be laid out cleanly with no change in behaviour.

The checksum test in decodeCache first requires at least 4 bytes. It then hashes every byte but the last 4 with fnv1a and compares the result with the u32 that a Reader takes from those last 4 bytes. On a mismatch it returns damaged with "контрольная сумма не сходится". The logic is right. Only the wrapping is off: the break falls inside the comparison, so the u32 read ends up on a continuation line aligned under the middle of the expression.

I only move the line breaks. The size guard stays on the line of the if, and the whole fnv1a comparison goes on the next line, within what the formatter probably allows. The short-circuit order stays the same, so the substr calls never run when there are fewer than 4 bytes. The checks for stale or truncated caches come before this one and are not touched. A test needs nothing new, but existing cases with a corrupted checksum and with fewer than 4 bytes should still return the damaged error.